Refrigerant blends such as R-404A, R-410A and R-407C fail near their lower temperature limit (about 172.5 K), where the liquid is thousands of times denser than the vapour. Take the bubble-point liquid at such a temperature and feed its own properties back in: flashes of T and p, of p with h, s or D, and of D with h or s often refuse it, report no phase, or return the wrong temperature or a trace of vapour. Each of these should return the saturated liquid at its own temperature, because the mixture code has to reproduce its own outputs at every point down to the limit.

Every split loop (newtonSplit, twoPhase, splitOfDensityAnd) gets the liquid and vapour fugacity coefficients from lnPhi at a density root. lnPhi forms Z as 1 + r.d. In a cold liquid far below its critical point that is a small difference of large terms, so ln Z, and through it the ratios K, are only good to about 1e-10. The liquid here is thousands of times denser than the vapour, so the split's density near the bubble point moves with the vapour fraction by that same ratio. An error of that size in K is then enough to make the density and enthalpy flashes miss or refuse the state. When the caller already knows the pressure the density was solved for, Z is simply p / (D R T), which has no cancellation. So I am giving lnPhi an optional pressure argument that defaults to 0. When p > 0 it takes Z from the pressure; otherwise it keeps 1 + r.d, so the tests that call it with only (T, D) behave as before. All three split loops have p at hand (out.p or the local p), so they pass it.

The second problem is in phFlash1. It treats the bulk composition as saturated, evaluates the saturated liquid at e.T and Ds, and sideOfSaturated reports that the goal enthalpy lies beyond it, so failNoPhase is raised. The cause is that a liquid's pressure follows from its density only to about 1e-12 of D dp/dD. Far below the critical point that is about a millionth of p, so the bubble point of the liquid's own temperature can sit that far above p. I would rather not loosen sideOfSaturated itself, because a wider tolerance there would also swallow genuine single-phase liquids. Instead, when kph == 1 and side > 0, I compute dp = kDensityRoundOff · Ds · max(sat.dpdD, R T). The max with R T keeps the bound from collapsing if dpdD is tiny. I then saturate at the bubble point of p + dp. If the goal does not lie beyond that liquid's enthalpy, I accept the saturated liquid by setting side to 0. If trySaturate fails or dp is not positive, the behaviour stays as it is.

The change only applies to liquid input with side > 0, so the vapour side and side ≤ 0 are untouched. A related fix in pxFlash catches a temperature-limit error and returns the saturated phase; it rests on the same rounding argument.

The test should take rows close to 172.52 K for R-404A, R-410A and R-407C. For each row it makes the bubble-point liquid with a T–D flash, then reflashes it with TP, PH, PS, PD, DH and DS. Each must succeed with T within 1e-6 relative and q ≤ 1e-6. It should also cover the states of T and p across the glide.